The sources of the headless Win32 shims and the screensaver settings code are formatted inconsistently. Guarded statements sit on the same line as their `if` or `for`, and short functions are squeezed onto one line. Some signatures and calls also run past the width the rest of the code keeps to. This makes it hard to step through the fake registry and window code, to set a breakpoint on an early return, or to read a diff. I want all of these files in one consistent layout with no change in behaviour, so that later edits show only real changes.

In this file the fake registry keeps two tables under `TheRegistry()`. The `open` table maps handle values to paths, and the `keys` table maps paths to tables of values keyed by lowercase value name. `PathOf`, `OpenKey`, `RegCreateKeyExA`, `RegQueryValueExA`, `RegSetValueExA` and the `HeadlessRegistry*` helpers mostly bail out early: `ERROR_ACCESS_DENIED` when `ShouldFail` fires or the handle is unknown, and `ERROR_FILE_NOT_FOUND` when a key or value is missing. Every one of those early returns, and the optional out-parameter writes for `data`, `size`, `type` and `disposition`, sits on the same line as its condition. `RootPath`, `ResetRegistry`, `HeadlessRegistryCreateKey` and `HeadlessOpenRegistryKeys` are whole functions on one line. When I break on the `return ERROR_ACCESS_DENIED` in `OpenKey`, I stop on the condition rather than on the failure, and a later change to either part rewrites the whole line.

Nothing is broken here. The problem is layout only. I want each guarded statement on its own line under its `if` or `for`, each function body on its own lines, and long lines wrapped at the width the project already uses. The same rules apply to the other shims and the settings code: the window shim's `FindClass`, `RemoveWindow`, `DeliverMessage` and `CreateWindowExA`, the module shim's lookups and `GetCommandLineA`, and `InitSettings`, `ReadSettings`, `WriteSettings` and friends. The header declaration of `RegSetValueExA` also gets rewrapped, along with the long `RegSetValueExA` and `RegCreateKeyExA` calls in the settings writer.

I could also add braces around every single-statement body while I'm in there. That would be a stylistic choice beyond layout, and it would make this pass harder to check mechanically. So I keep the brace-less form and only move the statements onto their own lines. Running the project's formatter over the tree beats editing by hand: it catches every file at once, and a later run of the same tool reproduces the result.

The main risk is a reformat that quietly changes meaning, so I check a few shapes. Each moved statement is still a single statement with no `else` following it, so attaching it to the line below keeps the same guard. In `HeadlessRegistrySetDword` the loop body is one assignment, so splitting it is harmless. The `data`, `size` and `type` writes in `RegQueryValueExA` stay in the same order, after the `ERROR_MORE_DATA` check. The `std::remove_if` lambda in `RemoveWindow` is only rewrapped, and string literals passed to `LogCall` keep their exact text, which matters if tests compare call logs. The `data && size && length > *size` condition and the `existed ? REG_OPENED_EXISTING_KEY : REG_CREATED_NEW_KEY` choice are untouched.

Declarations and definitions must still agree after wrapping. The header's `RegSetValueExA` prototype keeps the same parameter types and only moves `DWORD size` to a continuation line. The definition here already fits and stays on one line. There are probably other headers and shim sources beyond these, and they still need a look under the same rules so the tree ends up uniform rather than half converted.

For verification, the existing tests should pass without any edits, because no return code, log line or registry state changes. That includes tests for open, create-with-disposition, query with a short buffer, the `ShouldFail` paths and the open-handle count. The useful new guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That check is what stops one-line `if` bodies from creeping back in.